A handful of rough edges in the CLI need smoothing. An `assess` run whose `--only` and `--skip` leave no indicator selected should be refused as a usage error, and for a URL target that refusal should come before any clone is made. A parse error currently always points to the program-wide `quarnel --help`, even when the user was inside `assess` or `indicators`, whose own help lists the options and values involved. The `indicators` command should accept `-f` for `--format`, as `assess` does. The `-c` help text should say that any readable file works and that `/dev/null` turns the checkout's config off.

In `assess_command`, the target, checkout path and optional `repo_url` are set up first, and then a `TemporaryClone` is made when the target is remote. Nothing checks the `--only`/`--skip` selection at that point. If `runner::select_indicators` objects to an empty selection, which the updated runner tests expect it to do by throwing a `ConfigError` that names the offending options, the objection only surfaces later. By then a clone has already been made for nothing. The simplest fix is to call `select_indicators(split_ids(a.only), split_ids(a.skip))` up front and discard the result. It is cheap, it throws the same error the later call would, and it avoids threading the selection through the clone code. I still need to confirm that a `ConfigError` from here reaches the usage-error path with exit code 2, and that the message begins with "quarnel: error: ".

In the parse-error handler in `run`, the message is redacted for URLs in every argument and then followed by a hint to run 'quarnel --help'. CLI11 records which subcommand it entered, so I can use `assess->parsed()` and `list->parsed()` to choose between "quarnel assess", "quarnel indicators" and plain "quarnel". A command line with no subcommand at all, such as a bare `-q`, should still point to the top-level help. On `indicators`, the option becomes "-f,--format" to match `assess`. The `-c` help text gains the readable-file and `/dev/null` wording, split across two string literals to stay within the line width.

Tests should pin down the exact stderr text for a bad `assess -f jsn`, for a stray positional argument after `assess`, for `indicators --format xml`, and for a missing subcommand. They should also check that `indicators -f json` output equals `--format json` output, and that the empty-selection refusal has exit code 2 and empty stdout for both a local directory and an unreachable file:// URL. The URL case shows that no clone is attempted.